The installer's startup is slower and heavier than it needs to be. Its import table pulls in user32, gdi32 and shell32, and loading them costs time and memory on every run, even a quiet one that draws nothing. Only kernel32, advapi32 and the C runtime should load at startup. The window and shell DLLs should load only when something actually needs them.

Today ReadExeFileVersion calls SHGetFileInfoW directly with SHGFI_EXETYPE to check that a file is an executable before reading its version resource. That direct call is enough to keep shell32 in the import table. Version() in the same function already shows the pattern I want: a loaded function table with an Available() check. Shell32 gets the same treatment through the shared window_api header, as User32 and Gdi32 do in the other files. I route the call through Shell32().SHGetFileInfoW and add the include. The behaviour stays the same: a zero result still returns an empty string.

I am not adding an availability check here like the one for Version. The header says a missing function ends the process with ERROR_INSTALL_FAILURE, so the table never hands back a null pointer. A test should pin down two things. The import table should list only kernel32, advapi32 and the C runtime, which probably means checking the built binary. Non-executable files with a version resource should still return an empty version.